Whenever the volume file list is rebuilt after a delete, move, rename, tag update, removal from the collection, a volume add or an unsort, the user's selected and current rows vanish. The refreshed list should keep them. When no volume is selected, it should simply be empty.

Today the free helper RefreshVolumeFileList in this file, and about half a dozen call sites that copy its body, empty catalogue.ListFiles2 and then call ClickNOD. Emptying first is what makes ClickNOD skip its "already shown" early return. The trouble is that clear() throws away each row's Selected and Current flags, so the rebuilt rows always come back unmarked. I could rework the helper here, since it sees the rows before it clears them, but the trick of clearing and then calling ClickNOD is clumsy anyway. So the refresh moves into Catalogue as a member. ClickNOD and the refresh then share a private fill routine. That routine notes the selected and current Tags before clearing, but only when the volume being filled is the one shown, and gives those Tags back to the new rows.

If no volume is selected (index 0), the member just empties the list. The busy guard has to be taken before the list is emptied, so that the current row is recorded while it still exists. With the helper gone, its declaration in the header has to go, and every caller switches to catalogue.RefreshVolumeFileList. The include of Catalogue.h here then becomes unused. A test should check that after a refresh of the shown volume the same Tags are still selected and current, that filling a different volume brings no marks over, and that the list is empty when nothing is selected.